Typing several IMs or chat lines in quick succession on AIM makes the server drop them with error 903 ("sending too fast"), and the user's text is simply lost. The client should pace outgoing instant messages and chat lines itself: send a short burst right away, then hold further text and send it at a rate the server accepts. If held text cannot go out, for example because the session closes, it should stay with the user and not vanish. If the server still complains, the client should slow down further. Away auto-replies count toward the same limit.

Today CAimClient sends every IM and chat line straight away. SendInstantMessage builds an InstantMessageCommand and hands it to SendCommand. SendChatLine calls chatRooms_.SendLine once SessionEnded() is false. AutoReply sends its away reply the same way. Nothing counts how often messages leave. OnError only turns a TOC error code into text for the user, so a 903 tells the user what happened, but the message it refers to is already gone and the next one goes out just as fast.

The cause is the server's rate rule, which the new AimSettings comment describes: AIM averages the gaps between a user's last 20 messages and drops anything while that average is under 4 s, starting from 6 s. I want a pacer that allows five at once and then one every 5 s, which keeps the average above 4.5 s. That fits a token-bucket style SendPace of {5, 5000 ms}. The pacer takes an injectable clock (SendPacer::Now) through the constructor, so tests can drive time. I make the pacer a member of the client and pair it with a queue. The queue needs the conversations, the timers (now part of AimClientContext, so CMessenger must pass context_.timers), a timer id kSendTimer, a sender lambda that issues the IM command, and a callback SendWaiting that drains the queue when the timer fires.

I could simply reject a message when the pacer says wait. But then the user's text would still be lost in a different way. Queuing per conversation keeps what the user typed. A new SendInstantMessage overload takes a Conversation and returns a SendResult. It validates everything first: empty or blank text, an empty normalized name, an ended session, not signed on, and text that does not fit one message. Failures that can be known in advance are reported immediately and never enter the queue. The older screen-name overload stays synchronous but now charges the pacer after a successful send. AutoReply does the same, because the server counts an auto-reply like any IM. Chat lines go through queue_.Run with a closure. That closure rechecks SessionEnded(), because by the time it runs the session may have ended. To validate chat lines up front I add ChatLineFits. It checks that the room belongs to this session's identity_, that the window is ready, that the text is not blank, and that the wrapped ChatSendCommand is within kMaxTocCommand.

Edge cases. CloseQuietly must stop the queue with SendFailure::NotSignedIn before closing rooms and the connection, so that waiting text is handed back to its windows and not sent into a dead socket. SendWaiting takes a Scope, because a window told of a failure may run its own modal loop, and the client must survive that re-entry. When a 903 still arrives, perhaps from another client on the same account or a looser server, SendingTooFast calls pacer_.SlowDown(). That check sits before the early return for errors without text, so it runs whether or not the message has a text.

The constructor's initializer order matters. pacer_ and queue_ come after chatRooms_ and before connection_, and queue_ references pacer_, so the member declarations must follow that order. The header needs the new members and methods, and the queue's lambdas capture this, which is fine because the queue is owned by the client.

Tests should pin down that five IMs go out at once and the sixth waits for the timer. With a fake clock, queued text should go out 5 s apart. Closing should fail queued text with NotSignedIn. A 903 should slow the pace. Auto-replies should count against the budget. A chat line that is too long, or sent to an unready room, should fail immediately and not be queued.